The names of the program's own files are scattered across the code. The library name sits on CommentLibrary, the schemes name on LayoutSchemeFile, and the template path is pieced together in Session. Tests and the command line each build these paths their own way. I want one place that owns these file names and paths, so a rename or move happens once and the tests follow it.

Today the PDF printing test builds the shipped schemes path from QHSY_PROGRAM_DIR plus LayoutSchemeFile::FileName. exportCommand writes a test schemes file into the temporary program folder under that same name. Elsewhere the command line uses programFolder + CommentLibrary::FileName and LayoutSchemeFile::pathIn, and Session builds "normal.pyn" by hand. Each class knows its own file name, so nobody has one view of the program folder's contents.

I am gathering these into a ProgramFiles type in core/platform. It has static names such as SchemesName and LibraryName, and path accessors built from a folder. Session holds one instance instead of a bare folder string. In this test I only swap LayoutSchemeFile::FileName for ProgramFiles::SchemesName and add the include. The resulting file name has to stay exactly the same, or the shipped scheme lookup and the Session reading the written schemes would break. Other tests and the command-line runner need the same swap. The existing loadScheme and exportCommand cases should keep passing unchanged, which pins down that the name is preserved.